The side menu's entries behave and announce themselves like a row of loose buttons, not like a list of tabs. Screen readers call each entry a button, and nothing guarantees that Up and Down walk along the entries the way keyboard users expect from a tab list. Up and Down should move focus to the neighbouring tab and stop at the first and last, without selecting anything, and each entry should read as a tab. Also, the test for a menu whose delegate is gone asserts nothing unless run under AddressSanitizer. It should check that the choice is dropped.

The side menu test file already drives tabs with clicks and Ctrl+digit shortcuts. The case where the delegate has been reset only ends with SUCCEED(), so it proves something only when AddressSanitizer catches a use of the freed delegate. In an ordinary build a regression there would go unnoticed. I want that test to check behaviour itself. After clicking "tab.budget" and pressing Ctrl+2 with no delegate, the selection should still be "tab.home", since the choice went nowhere. Then I install a fresh RecordingSideMenuDelegate through setDelegate and press Ctrl+3. That delegate should receive exactly "didSelect groceries". This shows that nothing swallowed earlier was queued and replayed to the later delegate.

The larger need is keyboard and accessibility semantics. SideMenuTab reports QAccessible::Button from accessibleRole. For a group where exactly one entry is current, PageTab is the right role, so I change that override. Changing the role says the entries are tabs, and the keyboard should agree. I need to check how the tab widget handles key presses today and add Up and Down handling that moves focus to the previous or next visible tab. It should do nothing at the ends rather than wrapping, and it must not call into the delegate. Moving only focus, with no selection, keeps arrow browsing cheap and leaves the choice to Enter, a click or the shortcuts that are already tested.

The edge cases are the two ends. Down on "tab.budget" stays on budget, and Up on "tab.home" stays on home. Moves in the middle, such as groceries down to budget and budget up to groceries, should follow the rendered order. If the order ever comes from the view model instead of creation order, the navigation has to use the same order.

The new test renders the menu with "home" selected. It runs a table of (from, key, to) cases, with a SCOPED_TRACE naming the start tab and key. For each case it focuses the start tab with TabFocusReason, sends the key, and compares QApplication::focusWidget() to the expected tab. After the loop the delegate's calls must be empty. Finally it queries the accessible interface of "tab.calendar" and asserts the role is PageTab, so the role change is pinned down too.